The check that a Unix socket peer belongs to the same user is written out separately in three places: the window-message client connect, the endpoint accept loop and the extension host accept loop. I want one shared check so the three cannot drift apart, with each caller keeping its current behaviour.

Today each site calls getsockopt with SO_PEERCRED into a ucred and rejects the fd if the call fails or cred.uid differs from getuid(). The client in Connect only needs a yes or no; it sets SendStatus::PeerRefused and closes the fd. The two accept loops also need the peer's pid, which they hand to the Connection or the ExtensionPeer. A helper returning only a bool would force the servers to query the credentials a second time. Returning the whole ucred would leave the uid comparison to each caller. So I plan a helper that returns std::optional<pid_t>. Connect can test it as a boolean, and the servers can dereference it for the pid. A failed getsockopt must still be refused in the same way as a uid mismatch, and the optional keeps "refused" separate from any pid value.

The new header needs an implementation file added to the build, which I still need to check. The other two files also have to include it. A test should use a socketpair and check that the helper returns the caller's own pid. It should also check that an fd which is not a socket is refused, and that Connect still reports PeerRefused and closes the fd on refusal.